The address check used for From, Message-ID and address headers is named as if it checked a full standard addr-spec. It actually accepts only the ASCII forms a header here may carry. The name should say what it really accepts, so nobody relies on more.

Today the check is called IsAddrSpec. Its own comment says it accepts "local@domain" only in the forms a header may carry: dot-atom or quoted local part, dot-atom domain or domain literal, ASCII only. That is narrower than the name suggests, so a reader could expect every standard address form to pass. It is used in several places. IsMessageId runs it on the inner part and then adds IsIdDomain and a no-leading-quote rule. senderProblem runs it on the From address, and again on the name plus "@localhost" to accept a bare local user when no domain is required. DomainOf and AddressField use it as well.

I rename it to IsHeaderAddress and leave its behaviour alone. The declaration changes too, along with the comments on DomainOf and AddressField and every caller in both files. I considered keeping the old name as an alias, but two names for one check would keep the misleading one around. Nothing that is accepted or refused should change. Existing tests for message ids, sender problems and address fields should pass as they are, though any test that calls the function directly needs the new name.